When `suitedb create` rejects bad options, such as too few products, an empty user or password, or a role password that is not purely letters and digits, it exits the same way as a real failure. It also echoes the user name unnormalised. Usage errors should get their own exit status, and the printed account name should match the one actually created.

Today runCreate has one catch for std::exception that prints "suitedb create: " plus the message and returns 1. createDevelopmentDatabase documents two kinds of throw: oracompat::Error for an existing file or a SQLite failure, and std::invalid_argument for bad options. Since the role password check now also rejects characters other than letters and digits, the option-error path matters more. I add a separate catch for std::invalid_argument ahead of the general one, with the same message prefix but a return of 2, so scripts can tell a usage mistake from a runtime failure. The order is important, because the std::exception handler would otherwise catch it first.

The success line prints options.user as typed. The database probably stores a normalised account name, so I print suitedb::normalisedAccountName(options.user), which means including database_users.h. A test should check that each bad option gives exit 2, that an existing file still gives 1, and that the printed name is the normalised one.